The check that lets only packing commands ("a", "A", "u", "U") through reads the command word with its own hand-written splitter. That splitter can disagree with how the archiver itself splits the line. The check should judge exactly the word the archiver will act on.

Today refuseNonPackingCommand takes the first entry of commandWords(task.commandLine). commandWords is a local approximation: blanks separate words, and double quotes toggle grouping and are dropped. It also has a quirk. A blank met while no word has been collected yet pushes an empty word, so a leading blank makes the command come out as "". Any difference between this guess and the archiver's own parsing means the check may judge a different word than the one that actually runs. The unlha code already has a splitter, unlha::splitCommandLine, so I use that here instead of tuning commandWords to match it. One splitter leaves nothing to drift.

backupTask also calls commandWords, in its size estimate over fileArgs. I switch it to the same splitter and delete commandWords along with its declaration. The header then no longer needs <vector>, although other includers should still be checked for that. Tests should pin down the leading-blank case, quoted command words, and a quoted file name with blanks in the size estimate.